Buildings never appear in a running game. The start-up prepares the interface and shows the main menu, but no game kinds are loaded. The frame loop also never draws building instances or their shadows. Every building kind should be loaded once at start-up, and a broken building file should stop the start-up before the main menu shows. Placed buildings should then be drawn each frame while playing.

Right now step 14 of init ends with Ui::init(), and drawFrame only calls world->draw while playing. The world's draw is being extended to interpolate snapshots, update bounds and draw instances and shadow casters for every building kind. Those kinds must exist first, along with the storage and pipelines their draws share. So I create them all in the engine's start-up, right after the interface. That way a malformed building file fails before the menu appears, not in the middle of a session. It also comes before step 15, where whatever start-up wrote into mesh storage reaches the device with the first recorded frame.

The per-instance model-matrix slots need recycling. Slots freed by last frame's draws, or by buildings removed since then, can only be reused once that frame's GPU work is done. I'd recycle them right before world->draw, and only when playing. I'm assuming drawFrame has already waited on the previous frame by that point, and that needs a check. A test should pin down three things: kinds load before the menu, a bad building file halts start-up, and slot counts stay bounded across many frames and removals.